When a text file is shown in the report window, its frame should be titled with the file's name (for example "notes.txt") instead of the generic "Report". A caller that passes no title should still get a "Report" heading rather than a blank title bar.

ReportWindowShow passes its title argument straight to WinOpen through StrView(title). Whatever the caller supplies becomes the frame title, and an empty string_view probably gives an untitled popup. That is why the generic "Report" text has to come from the caller. Once the document path passes the file's name, any caller that has no name of its own needs a fallback. I want that fallback to live here, in one place, as message 143 ("Report") fetched through Message, next to kCancelMessage. A hardcoded English literal would sidestep the message table.

Message probably returns text held in a temporary string area. So I open a StrAreaScope just around the WinOpen call. I still need to check that WinOpen copies the title and does not keep a pointer past the scope. The callers also need a look, so that the print-documents path passes the file name. The test should expect "+- notes.txt -" in the screen dump and still find the body text, "second line".